Both the Z Software REST integration and the ODBC integration answer a peer's status question with their own identical copies of the check "is the integration active and is the local database authorized". The same is true of the percent-encoded query-value helper. Each integration should share one implementation, so the behaviour stays the same and cannot drift between integrations.

At the moment ZApi::onNetworkMessage returns early unless the type is statusQuestion. It then fetches NetworkManager::instance() and Database::instance(), works out isActive() together with dbAuthorized(), and sends "true" or "false" as statusAnswer. OdbcIntegration does the same thing but answers with type + 1. The only differences between them are the question type and the answer type. So I am moving the body into the IntegrationApi base as a const method that takes the answer type. Each subclass then only checks its own question type and passes its own answer type. Because of this, ZApi no longer needs the database or network headers. The null checks on the manager and the database have to carry over exactly.

addQueryValue is a static member of ZApi, and zlogin and the poll code use it. That ties them to zapi.h just to encode a value. Moving it into the reply/query helpers lets zlogin include only zreply.h. I am also folding the duplicated distinct-id loops in the poll code into a single helper. A test should check that a peer's status question gets "true" only when Z is enabled and the database is authorized.